Ctrl-C during the storing phase of a large add is not heard: storing rows into memory not touched before can take a second per 200 MB on a fresh machine. The storing should be stoppable, with a clear and documented outcome for the vectors and for replaced ids.

Today PartitionIndex::add first removes every replaced id in one go, then stores all rows in one loop with no stop check. The runner's stop is only heard later, during training or placing. On a big addition into untouched memory that loop can run for seconds, so Ctrl-C does nothing. I will store the rows in fixed batches of kRowsPerStoredBatch and check runner.stop_requested() before each one, returning Interrupted. Removal of replaced ids has to move into each batch, so a replaced id's old vector still goes in the same step as its new one arrives. Otherwise a stop could leave an id with no vector at all. Because of that move, the count of appended slots used for the up-front reserve must leave out ids that are already held.

The add docstring and the header comment both need the new outcome. A stop while storing keeps the batches already stored, keeps nothing from the later ones, and leaves a would-be-replaced id with its old vector. A stop during training or placing behaves as before. A test should stop before the first batch and check that size and rows are unchanged.